The grid's file size cells always group digits with a comma. The %FS% and %TS% tokens group them with the locale's thousands separator. Under a German or French locale the same size therefore shows two ways. Sizes should follow one rule everywhere: the locale's separator, as the system shows numbers.

Right now this file has FormatThousands. It writes digits from the right into a char16_t buffer and puts a hard-coded u',' before every third digit. The tag code has its own GroupedNumber, which uses QLocale().groupSeparator(). The two helpers format the same kind of value and can disagree, which is the cause of the mismatch. I don't want to teach the buffer version about locales, because a separator can be longer than one character, and that breaks the fixed buffer. Instead I'll keep a single function next to the token code, declared in the tag tokens header. I'll drop both this definition and its declaration in the list header, and that header will include the tokens header so existing callers still compile. The kept version turns a negative value into positive digits with QString::number(n).remove('-'). That avoids negating INT64_MIN, which the old -n would have done.

The Info job's CellNumber parses size cells back into numbers. Today it only strips fixed characters, so it also has to strip the locale's group separator, or French-grouped sizes would sum to zero. I'll add tests for three things. FormatThousands(-1234) gives "-1,234". Under German, French and English, FormatThousands uses that locale's separator and matches %FS%. The Info total still adds up sizes grouped under French. Each test that changes the locale restores the default locale afterwards.